Wholesale and supplier documents each fill in the same money details from the window header (paid, discount, partner, remark, account, booking rule) and write the same header row themselves. Keep one shared definition so the two posting paths cannot drift apart.

Right now PostWholesale builds a MoneyPart field by field. It signs the total, paid and discount with its local directed. It copies partner, remark, account and the raw paid amount, and it books to the cash book when h.paid + h.discount > 0. Then it appends the header row (amount, yjs, wjs, yhje, store, bz) and calls PostMoney. PostSupplierDocument repeats almost exactly this. The only differences are the ledger side, the cash item, the flow, a total it does not pass through directed, and a blank store for goods-out. I plan to move the common part into a DocumentMoney builder and a PostHeaderAndMoney writer that sit beside PostMoney. Each caller keeps only what really differs between them.

Wholesale passes the total already signed and !issue as the sign flag. The header's bz comes from money.remark, which holds h.remark, so it stays the same. The new helper negates by subtracting from 0.0, which gives 0 for a zero entry and never -0. I still need to check that wholesale's and the supplier's local directed flip the sign under the same condition I pass in. I also need to check whether either one produced -0 before. A test should post an issue and a return with zero and nonzero paid and discount, and compare the header and ledger rows.